Cleaning up the shopping list cuts every line to 80 characters. An item line that already has a long name and its quantity after the ";" loses part of that quantity, and each later run of Process can cut it again. Only plain lines that still have to be split into name and quantity should be cut, so that quantities survive.

CleanUpLines probably applies the 80-character cut to every line before it decides whether the line still needs splitting. The cut exists to bound the free text a user types, such as "2 cups" followed by a long name, before that text becomes "Name;Qty". An item line that is already in name;quantity form has been through that once. Cutting it again takes characters off the end, where the quantity sits: a 78-character name followed by ";12 lb" is left as ";1". Each ProcessShoppingList pass likely calls the cleanup again, so the damage can build up. I mean to apply the cut only on the path that splits plain lines, not to clamp item lines to some other width.

The test should pin down both sides. A plain line of "2 cups " plus 90 characters is cut before splitting, which leaves 73 name characters, capitalised as "Y…;2 Cups". The 78-character item keeps ";12 lb" whole. Running ProcessShoppingList twice on that item against a one-store grid must give the store heading and " X…;12 Lb" after the second run, which shows the result is stable across repeated processing.